Two benchmark programs each carry their own private copies of the same three helpers. One finds a file in the folder of the running benchmark. One takes a nearest-rank quantile of a sample list. One drains the thread's pending window messages. The copies are identical today, but nothing keeps them that way. A fix to quantile rounding or path handling in one benchmark would quietly leave the other reporting numbers computed differently. I want both benchmarks to share a single definition of each helper, with their output and behaviour left exactly as it is now.

Right now this benchmark defines, in its anonymous namespace, a Beside helper that calls GetModuleFileNameW and cuts the path back to the last slash or backslash. It also defines a Quantile that sorts a copy of the values and picks the nearest-rank element, and a Pump that loops PeekMessageW with PM_REMOVE and dispatches. The other benchmark has byte-for-byte the same three functions. Both report tables built from Quantile, so they only stay comparable while those copies agree. That is the thing I want to stop depending on.

The shared header that already supplies CounterMilliseconds in the KvTest namespace is the natural home for Beside and Quantile. Both are small, pure, and already tied to benchmark use. I'll make them inline there and have the header pull in algorithm, string and vector itself, so it doesn't rely on include order. Message draining is a UI concern rather than a timing one. The project has a MessagePump header that provides UiTest::PumpPending, so I'll include it and call that instead of adding another pump. I still need to check that PumpPending does the same non-blocking drain. If it filtered messages or called TranslateMessage differently, the settle step before each start could change slightly. That step is Sleep for kSettleMs, then drain, then launch.

I considered two alternatives: a new shared .cpp, or moving the helpers into Probe.h. The first brings build-system changes for two one-screen functions. The second mixes concerns. A header-only addition to the existing clock header needs no project-file edits. Inline linkage avoids duplicate-symbol errors now that two translation units include it.

The callers all need qualifying. Here that means CBusyCores building the bench_responsiveness.exe --spin command line, WatchOnce before CreateProcess, PrintSample's 0.99 figure, MedianAndWorst's median and max, and PrintRow's median visible time and 0.99 trip figure. In the other benchmark it means Start, HandOverMs and Report. Qualifying with KvTest:: and UiTest:: also guards against an unqualified name resolving to something unexpected once more headers are pulled in. The long printf in PrintRow gets reflowed while I'm touching it, with the argument order kept identical. The algorithm include in this file probably stays, since other code may still sort or take min/max. I'll leave it rather than guess.

The edge cases keep their current semantics because the body is copied unchanged. Quantile of an empty vector returns 0. The rank is clamped to the last index, so a share of 1.0 gives the maximum. The vector is taken by value, so callers' samples are not reordered. Beside still assumes the module path contains a separator and fits in MAX_PATH, which holds for these launched test binaries.

For a test, the useful pin is Quantile itself. Empty input gives 0. A single element gives that element for any share. For five values, share 0.5 gives the middle one, 1.0 gives the largest, and 0 gives the smallest. Rounding at share × (n−1) + 0.5 should pick the nearest rank, and the input should stay unsorted afterwards. Beyond that, both benchmarks should build and produce tables shaped the same as before.